On a connection that supports multiple transactions, committing a transaction disconnects every dataset bound to it. In auto-commit mode a dataset's Execute commits the default transaction itself, so that dataset gets disconnected by its own commit while it is still finishing the call. Running the same statement again, or running a connection-level statement afterwards, then misbehaves. I want a statement to run any number of times in a row under auto-commit. This should hold whether it uses the default transaction implicitly or has it set explicitly. Each run should leave the transaction inactive and its update persisted.

With multiple-transaction support, a commit walks the transaction's clients and disconnects them, because the server's cursors belong to the transaction. An auto-committing Execute is one of those clients, either through the default transaction or because SetTransaction names it. So the commit that follows the statement lands on the statement itself while Execute is still on the stack. Probably the command or cursor is torn down or unprepared underneath the running call. That leaves the next Execute with stale state, or it trips over the state left halfway. The fix belongs in the transaction/dataset code, not here. The disconnect the statement causes for itself should be treated as an ordinary end of its work. The statement should come out of it cleanly re-runnable, whether it re-prepares or simply stays usable. Exempting the statement from disconnection is the alternative, but it would break the rule that cursors cannot outlive their transaction. So I keep the disconnect and make it safe.

For the test I use SQLite with a connection subclass that overrides IsMultipleTransactionsSupported to return true. That gives the real disconnect path against a real database. It shares the fixture's database and properties. I loop over two cases, the default transaction used implicitly and set explicitly via SetTransaction, because both bind the dataset to the same transaction. In each case Execute runs three times, and after every run the default transaction must be inactive. A connection-level ExecSQL follows, to show the connection itself still works afterwards.

Finally a separate dataset on the fixture's own connection reads the rows back. Row 1 was incremented six times and row 2 twice. The expected values 1 + 6 and 0 + 2 pin down that every single run actually executed and was committed. A run that was skipped or silently lost would show up in those counts.